The import fixture for the page tests should start and finish with no settings left over from an earlier test. The import choosers are about to open at the last import folder and offer recent folders. Any saved settings from another test would change what they offer, and the new tests would then depend on test order.

Right now ImportPageFixture builds a fresh AppState on fake seams, but it never touches what AppState may persist in the user application data directory. The import page is moving to a starting folder taken from the app (getImportBrowseFolder), which probably reads the recent import folders. A test that imports from the reel would then leave those folders behind. A later test that expects the chooser to open at the music folder, or expects a given recent menu, would see the earlier test's folders instead and fail only in certain orders.

I'll add a static clearUserData that deletes the Brackenfold child of userApplicationDataDirectory recursively. It runs before the seams and AppState are made, and again in TearDown after the page and app are reset, so nothing written at shutdown survives. I still need to check that Brackenfold really is where AppState keeps its settings. The new chooser test should then pin down the music folder as the first initial location, with no recent menu before the first pick.